The wide read hands out interleaved blocks of doubles at the source's rate and channel count, but the only converter the encoders have works on planar 8- or 16-bit samples and knows only mono and stereo. An encoder of the wide families that needs another rate or fewer channels would therefore lose resolution or surround channels on the way. I want a conversion for the wide read that changes rate and channel count in full precision, downmixes with the same coefficients as the 16-bit path, and refuses layouts no encoder asks for. It also needs tests that hold it to that.

The existing PcmConverter takes planar left/right buffers, handles 8-bit unsigned and 16-bit signed widths, and goes through float for libsoxr. It fits the 16-bit read, but it cannot carry six channels or 24-bit detail. PumpSourceWide now hands sinks interleaved doubles at full scale ±1. So the wide encoders need their own converter, WidePcmConverter, and this test file needs to pin down how it behaves.

I keep the converter narrow on purpose. It keeps the channel count or changes it to one or two, and nothing else. ValidConfig rejects anything outside 1..kMaxWideTargetChannels, an output count that is neither the input's nor at most two, and a zero rate. For the stereo mix I reuse StereoDownmix with LayoutFromMask instead of writing new gains, so a 5.1 source sounds the same whether the 16-bit or the wide read feeds the encoder. Mono follows the existing convention: monoPick 0 gives the mean of the stereo mix, 1 the left side, 2 the right. Rate changes use soxr at SOXR_VHQ with float64 in and out. No clamping or quantising happens, because the encoder does that at its own width.

The first test covers equal rates. A six-channel ramp at 96 kHz kept at six channels must come back bit-identical, since Convert hands back the input pointer when nothing changes. The same input mixed to stereo must match a frame-by-frame sum with LeftGain and RightGain, to 1e-12. For mono I feed a stereo pair and expect exactly the mean, the left or the right. These values are exact in binary, so plain equality is fair. Mono to stereo must duplicate each sample. The test also asks for refusals: 6 to 4 channels, 9 input channels, and a zero input rate. Convert on a converter that failed Setup must return false and reset the frame count to 0, which guards callers that read the count without checking the result.

The second test is the one that matters for quality. It uses three channels at 96 kHz with distinct tones and levels, 1, 2 and 3 kHz at 0.5, 0.25 and 0.167. The signal is fed in blocks of 1152 frames, the most Convert accepts, and then flushed until Flush returns 0. The output length must come within 2 frames of frames × 44100 / 96000, which checks that Flush really drains the resampler. Each channel's RMS over the middle 80% must sit within 0.002 of amplitude/√2, which shows channels are neither swapped nor blended. Finally, the deviation from the ideal tone sampled at 44.1 kHz must stay below 3e-5, about one 16-bit step. That catches any accidental trip through int16 or a low-quality setting. It also relies on soxr compensating its own delay, so that output sample i lines up with time i/outRate. I skip the edges to avoid the filter's transients.

A helper, ConvertWide, hides the block loop and the flush so each case stays short. It copies every block out right away, because the returned pointer is only valid until the next call. ConfigureWide sets the public fields and calls Setup.

The test file needs cmath for sin and sqrt, and base/Downmix.h for the reference coefficients. Probably the converter's header and source also need their own build entries and soxr linkage. Those need a look, along with the encoders that will call this converter.